When a transport stream starts partway through a PES, the audio payload before the first PES start is silently dropped. Only the skipped byte count goes up. The conversion should report this as damage, with a continuity gap fault, so users know the head of the audio is missing.

Today `PesReader::add`, while it is neither gathering a header nor in the payload state, only adds the packet's payload size to `damage_.audio_bytes_skipped`. That counter alone does not flag the result as damaged. So a stream whose first audio packet is mid-PES converts as if it were clean. The same waiting state is also entered after an unreadable header, and there `break_stream(Fault::bad_pes)` has already reported the loss. Reporting again would double-count. I'll keep a `drop_explained_` flag. It is set when the bad-PES path moves to waiting, cleared once a header is fully read and in `restart()`. The first unexplained drop then calls `lose_packets(0)` once and sets the flag, so a run of headless packets yields a single fault.

The header comment needs a line saying that payload before the first PES start is dropped as a `Fault::continuity_gap`. For the test, I'll remove the first audio packet and expect `converted_with_damage` with `continuity_gap` as the first fault. The count should be exactly 1 and the skipped bytes above zero. That pins down both that the drop is reported and that it is not repeated per packet.